Cover art extraction only works when the file's suffix names its real format. A file with the wrong extension, such as a FLAC named .mp3, yields no cover, and whole formats are never read at all: AIFF, TrueAudio, WavPack, Musepack and Speex. Even for supported formats the reader is picky. WMA files give back whatever picture happens to come first rather than the front cover, and APE-tagged files ignore a cover stored under the "other" key. Covers should be found whenever the file carries one, in any format TagLib understands. Reading from a file path and from in-memory data should give the same result.

Today ReadFromStream takes the stream and a suffix, lowercases the suffix and picks a concrete TagLib file class from it. mp3/mp2/aac go to MPEG::File. flac goes to FLAC::File. m4a/m4b/mp4 go to MP4::File. opus goes to Opus. ogg/oga try Vorbis, then Opus, then Ogg FLAC, seeking back between tries. wav, wma/asf and ape each have their own reader. Any other suffix returns nothing. If the suffix lies about the content, the chosen reader rejects the stream and there is no fallback. The per-format extractors are also narrow. FromAsf returns the first WM/Picture attribute whatever its type. FromApe looks only at "COVER ART (FRONT)".

TagLib already has the dispatch I am rebuilding by hand. FileRef picks a reader by the stream's name suffix first, and falls back to detecting by content when that reader does not accept the stream. So ReadFromStream becomes a FileRef built with no audio properties read. FromFile then does a dynamic_cast cascade on ref.file() to reach the format-specific picture APIs. MPEG, WAV and TrueAudio use ID3v2. AIFF uses its tag(), which is an ID3v2 tag. FLAC uses its own picture list, falling back to ID3v2. MP4 uses its own extractor. ASF uses its own. APE, WavPack and MPC all use APE tags. Whatever is left, meaning Vorbis, Opus, Speex and Ogg FLAC, goes through a dynamic_cast of tag() to XiphComment. FromXiph must keep accepting a null pointer, since any other file type reaches that cast too. I could extend the suffix switch instead, but it would still fail on mislabelled files. It would also keep duplicating TagLib's own format table.

The catch is in-memory data. A ByteVectorStream has no meaningful name, so FileRef's suffix-based choice would fall straight to content detection. I still want the caller's suffix honoured first, so I subclass ByteVectorStream with a name() that returns "data." plus the lowercased suffix. The std::string is held as a member so that c_str() stays valid while FileRef holds the stream. The path-based reader no longer needs the suffix at all, because FileStream's name is the real path.

The extractors are tightened along the way. FromAsf walks all WM/Picture attributes, returns the FrontCover type if one is present, and otherwise returns the first picture. FromApe tries "COVER ART (FRONT)" and then "COVER ART (OTHER)". In each it strips the "name\0" prefix and skips a value that has no NUL. FromId3 can iterate tag->frameList("APIC") directly. The size cap against kMaxPictureBytes moves into ReadFromStream, which then returns a QByteArray, so ToBytes goes away. Guarded becomes a template over the callable instead of taking a std::function. It still only catches std::bad_alloc, because TagLib itself does not throw. The include list changes to match the new readers: the Vorbis, Opus and Ogg FLAC headers drop out, and those for fileref, AIFF, MPC, TrueAudio and WavPack come in.

Edge cases need care. FileRef may return null for empty or garbage data, for a FIFO or for a directory; those must come back empty. A wrong suffix on valid data should either resolve by content or yield nothing, and never crash. FromFile must not dereference a null tag; FromXiph has to keep tolerating null. Containers that TagLib does not know, like mkv, should simply give nothing.

Tests should pin down a few things. Each sample with a cover (mp3, flac, m4a, ogg, opus) decodes to the expected image. Plain tones, video, truncated and playlist files give no cover. Reading from memory with the real suffix gives exactly the same bytes as reading from the path. The flac sample fed in under every fuzz suffix decodes without trouble, and empty data gives empty output. Existing fuzz regressions must stay fixed as well.